The simulator's test helpers build their expected frames and judge reply PECs with the simulator's own PEC routine. That makes the tests circular: if the simulator's CRC-8 were wrong, the frames the tests send and the checks they apply would be wrong in the same way, and nothing would fail. The helpers should compute PECs from a reference that is independent of the code under test. The simulator's routine and the monitor's PEC table should also be shown to agree with that reference for every single byte.

Today the helper header includes the simulator's CRC header and calls `pec8` everywhere a PEC is needed. `writeConfig` uses it for the address and the config block. `readFrame` and `startFrame` use it for the address and command bytes. `Reply::pecMatches` uses it to check a parsed reply. The simulator checks incoming PECs and stamps outgoing ones with the same `pec8`. So any test built on these helpers agrees with the simulator by construction, whatever the CRC actually computes.

The fix is to point the helpers at a test-owned CRC-8 that lives with the test sources and shares no code with the simulator. I'll drop the simulator CRC include from this header and include the test CRC header instead. The reference takes a byte sequence rather than having a single-byte overload like `pec8`, so each one-byte call becomes a braced list holding the cast byte. The helpers sit in `kb::sim::test`, so an unqualified `test::crc8` would look inside `kb::sim::test` first and not find the function. A using-declaration naming `kb::test::crc8` explicitly avoids that and keeps the call sites short. I'd rather do this than keep `pec8` and assert equality on the side, because the frames themselves need to come from the independent source.

Moving the helpers to a separate CRC only helps if the two implementations are known to agree. The simulator codes test already checks a few known byte strings. It should also compare `pec8(byte)` with the reference for all 256 single bytes. The monitor's PEC test should do the same for every table entry, calling the reference with an explicit start value of 0x00. That is the CRC of the index alone, and it is probably not the same start as the default used for full PECs. Multi-byte agreement still rests on the existing known-value cases, plus a pinned pair of values for a swapped two-byte input.

Other tests that include this header may still use `pec8` directly. With the simulator CRC include gone, they may stop compiling unless they include that header themselves, so that needs a look across the suite. Behaviour of the helpers should not change: the same frame strings as before, now built from a reference that can fail independently.